Each layer kind (text, picture, shape) repeats its own handling of settings and animation keys, and the editor reaches those keys through a switch on the layer's kind with casts. A picture or shape layer cannot be duplicated into an independent copy with its own keys. The text layer also holds drawing state, a work bitmap and a glyph cache, as if it were part of the document. I want key handling written once for all kinds, layers that copy cleanly, and drawing caches kept outside the layers. Drawing should also report which part of the frame changed.

Right now the three layer classes each derive straight from TLayer. Each declares its own Settings, LastKey and Keys and appends keys through a small AppendKey helper in an anonymous namespace. Outside the layers, LayerKeys uses a WithKeys template that switches on Kind and static_casts to the concrete class. Anything that is not an image or a shape falls into the text branch. Every operation, whether count, time, sort, copy or remove, is written as a generic lambda over keys and settings. It works, but every new key operation costs another lambda, and every new kind means editing the switch.

The shared part is plain: a record type, the live Settings, LastKey and a KeyList of that record. I'll move it into a class template over the record type, derived from TLayer, and give TLayer virtual key operations that the template implements once: KeyCount, KeyTime, SetKeyTime, AddKeyAt, CopyKey, RemoveKey, SortKeys, CurrentKey, SetCurrentKey and EvaluateKeys. LayerKeys then becomes one-line forwards and WithKeys disappears. I considered keeping the switch and only factoring the lambdas, but the dispatch is the part that breaks when a kind is added, so it should be virtual. The bounds checks and the LastKey reset in RemoveKey move over as they are. TSignLayer keeps its own AddKey, calls the base version and then, for shape types 0 and 1 with a non-zero rotation and at least one point, turns the new key's points back around the first point by the negative rotation.

For duplicating layers, the template gets a protected copy constructor. It copies Settings, deep-copies every key into new unique_ptrs and remaps LastKey by index, so the copy never points into the original's list. TImageLayer and TSignLayer get copy constructors built on it. The image copy calls detach on Picture and AlphaMask, because QImage shares pixel data until it is written, and I want the copy to own its pixels outright. The shape copy also carries ShapeType, Creating, ShowHandles and ActivePoint. Dispose in every kind goes through a shared ReleaseKeys that clears LastKey before the list.

The text layer's WorkBitmap and GlyphCache come out. Drawing state goes into a renderer object that draw calls receive, and that object keeps a TextRenderer per layer address. It rebuilds the TextRenderer when the face, weight, slant or pixel height no longer match. After each pass it drops entries for layers no longer in the list, because a freed address may be reused by a new layer. Draw changes to take a DrawMode and the renderer. DrawLayers now hands off to the renderer with DrawMode::Editor, still converting ticks at 20000 µs. The image and shape Draw bodies only record DrawTime and report an empty ChangedArea. The real painting for those kinds still needs a look, so they should not silently stop drawing.

Other pieces: TSignLayer gains Bounds, which converts the 16.16 points to whole pixels with a right shift by 16 and returns a default rectangle when there are no points. It also gains ListLabel, with names for shape types 0 to 3 and an empty string otherwise. TColor and TRect32 leave the layer header, so every includer must still see them from wherever they now live. The header declares the per-record EvaluateKeys overloads for the template to call.

Tests should pin down several things. A copied layer's keys must be independent, and its LastKey must point into its own list. RemoveKey must clear LastKey when that key goes, and out-of-range indexes must do nothing. The sign AddKey must still undo the rotation only for types 0 and 1. Bounds must floor negative fixed-point coordinates. The renderer must reuse a text cache across frames and drop it once its layer leaves the list.